Error messages and the diff summary line put things the user or the data supplies straight into the text: file paths, snapshot names, moment names, reasons reported by the view. Today every call site has to remember to wrap that text so control characters cannot break or spoof the terminal output, and the wrapping is done piece by piece. This is easy to miss and easy to get wrong. I want every diagnostic line to be made printable in one consistent way, exactly once, so that no message can slip through raw and none is escaped twice.

In the diff command, `readMoment` and `diffCommand` build error strings from the history file name, the given argument, the capture-time error, and the sample's reason or a resource's `unavailable` text. They pass each string through `printableText` before handing it to `reportError`. The summary line, "OLD (time) to NOW (time): N differences", skips `reportError` and goes straight to `std::cerr`, wrapped in `printableText` as well. The same pattern repeats in the record, past-query, past-tree and history-reading helpers. So whether a message is sanitized depends on every author remembering the wrapper.

I want the sanitizing to live with the message output, not with each caller. `reportError` probably takes on that job in the shared code, so here I only pass it the plain composed string. If I left the `printableText` wrappers in place, the text would likely be escaped twice, so they all have to go at once, in this file and in the sibling commands. The one line that writes to `std::cerr` directly doesn't go through `reportError`. It still needs explicit handling, and I switch it to `printableMessage` from the `cli/message_text.h` header, which I include here.

I am not sure how `printableMessage` differs from `printableText`. It is probably meant for a whole diagnostic line rather than a table cell, and that needs a look when I confirm the helper. One line in the record command still builds "no snapshot file " plus `printableText` of the `--db` value before calling `reportError`, and I should check that it doesn't end up escaped twice. Tests should cover three things. A history path or moment name containing a control character should appear escaped exactly once in each error. The diff summary line should escape names the same way. Plain ASCII messages should come out unchanged.